The device test sources no longer match the project's formatting rules, so running the formatter over the tree rewrites them. In the live test session tests, the include order is out of sort, the access specifier has the wrong indent, and a few calls run past the column limit. The calibration session tests have a hand-packed status table and an overlong connect call that the formatter also changes. I want these test files brought in line with the formatter's output, with no change in behaviour, so that format checks stay clean and later real changes show up as small diffs.

In the live test session test file, the includes after "device_fixture.h" put "measure/measurement_store.h" ahead of "app/lang_text.h". Sorted order puts "app/" first, so the formatter swaps them. The `protected:` label in `LiveTestSessionTest` sits at column zero, but the style wants access specifiers indented two spaces inside the class body. Three statements also run past the column limit: the `QObject::connect` that sets `out.finished`, the FVC `std::printf`, and the VC `std::printf`.

All of this is a style mismatch with the formatter configuration, not a logic problem. The sensible fix is to take exactly what the formatter produces rather than tidy things up by hand. For the connect call, the lambda moves to a continuation line aligned under the first argument. For the two printf calls, the format string is longer than the space left after `std::printf(`, so the formatter breaks right after the open parenthesis. The string stays on one line, indented one level, and the arguments wrap under it. I keep the format strings whole. Splitting them into adjacent literals would make them harder to search for and is not what the formatter emits. The `timedOut` connect already fits, so it stays on one line.

I have to be careful that nothing changes meaning. The format specifiers, argument order, and the `truth.evol * 1000` expression must stay exactly as they are. Reordering the includes is fine only if neither header relies on the other being included first. These look like independent project headers, but a build will confirm it.

The same formatting pass touches the calibration session tests. The `table[]` of status, verdict, keepWaiting and end rows was packed two per line with manual column padding. The formatter puts one initializer per line, which also makes each status-to-verdict mapping easier to read. The `verdicts.push_back` connect call wraps the same way as the one in the live session test. Other test files may need the same treatment, and running the formatter over the test directory should show which ones.

No new test is needed because behaviour does not change. What matters is that the suite builds and the existing tests pass unchanged: the FVC and VC tolerance checks, the row counts, and the status verdict table, which must keep every row with the same values and order. Running the formatter again over these files should then make no changes.